Several test files each carry their own copy of the same loopback socket helpers. One helper picks a port that nothing listens on at a given 127.0.0.x address, and the other checks whether something accepts TCP connections on a port. The copies already differ in small ways: one asserts on bind failure, the other quietly returns 0. The raw socket code should live in one place that the tests and benchmarks both use, so that a fix or change happens once and the copies cannot drift further apart.

This header-only fixture, which the tests and benchmarks share, has two private static helpers. freePort opens a socket, binds to kAddress with port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. answers connects to kAddress on a given port and reports whether the connect worked. The test file for the directory login on 127.0.0.9 has near-identical free functions freePort and accepts. Its freePort calls EXPECT_EQ on bind and ignores what getsockname returns. That duplication is why the fixture needs arpa/inet.h, netinet/in.h and sys/socket.h at all.

I want a small support header with kv::test::freePort(address) and kv::test::acceptsConnections(address, port). It has to be header-only and free of GoogleTest, because the benchmarks include this fixture. So failure shows up as a return of 0 and not as an assertion. The fixture's static members keep their names and only forward with kAddress, which leaves their call sites alone. The member freePort has the same name as the namespace function, so the call must be fully qualified or it resolves to the member itself. Once the socket code moves out, the three network includes can go. The directory test keeps its EXPECT by checking for a non-zero result around the shared call.

The tests worth having are narrow: freePort on a loopback address returns a non-zero port, acceptsConnections is false on that port while nothing listens there, and it becomes true once a listener binds it. The close-then-reuse race stays as it was before, and I won't claim otherwise.